The odd-steps decision in the finish step carries a special case for a modulus of 1, but finishing only happens for groups whose modulus is at least 3. The AVX-512 and scalar finish paths should state and rely on that precondition instead of each re-checking for tiny moduli.

Right now finishVector computes b as modulus shifted left by twos, then decides remainderStepsOdd per lane as "inverse greater than b/2, or b equals 1". The b == 1 branch only matters when the modulus is 1 and twos is 0. In the same way, the scalar finishEach only takes the odd-p loop when local.modulus >= 3. Both guards hedge against moduli the callers probably never pass. I would rather make modulus >= 3 a documented precondition of finishLanes (an @param note on group) and drop the redundant checks. With modulus at least 3, b is at least 3, so b/2 is at least 1 and the single unsigned comparison is enough. That saves a compare and an OR in the hot loop. I still need to check that every caller of finishLanes and finishEach really upholds modulus >= 3.

Edge cases are b equal to 3 or 4, and large twos where the shift wraps, which is unchanged behaviour. Tests should pin down that the vector and scalar kernels agree for small moduli such as 3, with odd and even p. The test file's PrintTo for Kernel moves into a shared kernel_names header so other test sources can name kernels the same way.